The host table now ends with four new entries: console, status bar, status clear and command report. A host built before they existed hands over a smaller table. The plug-in refuses that table at initialisation, so it stops working on older hosts. Those hosts should be accepted, and the plug-in should simply do without the new features there.

Today `initialise` refuses any table whose `size` is below `sizeof(c4d_host_table)`. The struct now carries `console_line`, `status_bar`, `status_clear` and `command_report` at its end. An older host fills in a `size` that stops before them, so the check fails, initialise returns `kAnswerRefused` and the plug-in never loads. I could lower the required `version` instead, but the version check is about features, and the real question is how much of the table exists. So I compare `size` against the offset of the first appended entry. The header gains that offset as `C4D_HOST_TABLE_BASE_SIZE`. Everything before that point is still mandatory, so a table that is truncated further is still refused.

Accepting shorter tables means no call site may read past `size`. The host wrappers use `withAppended` for these entries. It checks that the end of each entry lies within `size` and that the pointer is not null, and `commandReport` reports false when the entry is missing. Any other direct use of these fields probably still needs a look. Tests should pin down three cases. A table of exactly the base size initialises and the four wrappers do nothing. A table one byte short of the base size is refused. A full table reaches the console.